Rasterizing many small polygons through the edge-accumulation path is slow on a multi-worker pool. Each small ring is handled on its own, so it is too little work to spread across the workers, and most of them sit idle. Runs of small rings should keep every worker busy. Every cell must still get exactly the same sums as adding the rings one after another, in order, whatever the pool size.

Today `EdgeAccumulator::add` processes one ring at a time, and `bucket_edges` is a private member that fills the row_start_/row_edges_ buffers. When a ring's cell count and its edge-row pairs fall under `kInlineWork`, there is probably too little to hand out, so a long stream of tiny rings runs almost serially. I want the ring caller to hold consecutive small rings back and add them as one batch. The batch shares its rows out in fixed bands of 16 rows. Each band applies the jobs that meet it in ring order, so float sums per cell stay bit-identical to the one-by-one result. A ring that is not small, or `clamp`, flushes the waiting rings first, which keeps the global order.

Because bands run concurrently, edge buckets cannot live in one shared member. I move them into each worker's EdgeRowScratch and make `bucket_edges` a free function that takes those vectors. Rings with fewer than 3 points and rings with an empty range are skipped. The test should build many random small rings with mixed signs on a tall raster. It should check that a batch equals sequential adds bit for bit with 1 and 3 workers, and that the result is not trivially zero.